Resending a pending upload from the tray menu needs better failure handling. If the session has expired, the tray only shows a generic error and leaves the diver signed in. The diver should be signed out and sent back to the login panel, with the entry kept pending and a note on how to send it. A refusal from the service should be shown as the service's own message.

Today `resendPending` in `PelagorTaskBarIcon` handles a few known outcomes from the send. Every other exception falls into the catch-all and goes to `reportError`. Judging by the tray test, which now expects "Dive log is full" in place of "Unexpected error:\nDive log is full", that path puts a prefix in front of the service's words. A 401 that means the session expired is treated the same way. The diver sees an error but stays "logged in" with a dead session, and nothing tells them to sign in again.

I'll catch `SessionRefused` and `ServiceRefusal` before the `std::exception` catch-all. I'm assuming `SessionRefused` is the more specific of the two, so it has to come first; that is worth confirming. On a session refusal I call `Pelagor::instance()->logoff()`, call `InitLoginPanel` when a `mainFrame` exists, and show the service's message plus a hint to sign in and use "Pending uploads". The entry stays pending, since I don't remove it there. For a plain refusal I show `e.what()` as it is. Tests should check the exact box text and caption, that the pending entry survives, and that the user is logged out. This should match the upload path, which the new upload test expects to return to the login panel on a refused session.